Some tests check that numbers are written and parsed the same way regardless of locale by switching the locale themselves. The log test sets de_DE.UTF-8 for LC_NUMERIC only and prints a note when that locale is missing. The SVG reader has its own comma-locale fixture. Locale independence should instead be checked by running the whole suite under a decimal-comma locale, so individual tests no longer change global locale state.

Right now `FormatsInOnePassWithLocaleFreeNumbers` saves LC_NUMERIC, tries to switch it to de_DE.UTF-8, logs three messages and restores the old setting. If that locale is not installed, it only writes a note to std::cout. This covers the C numeric locale alone, and only inside one test. The reader tests do something similar but different: their `ValuesUnderCommaLocale` fixture installs a custom numpunct as the global std::locale and sets a German QLocale default. Each test sets up the locale its own way, mutates process-wide state, and covers only the calls it happens to make. Running the entire suite under a comma locale covers every formatting and parsing path in one place.

So I drop the setlocale save, switch and restore from the log test, along with the hasCommaLocale flag, the note and the <clocale> include. I keep its capture and expectations as they are, and add a comment saying the comma-locale run is what makes it meaningful. In the reader tests I remove the comma-locale fixture and its <QLocale>/<locale> includes. One catch: under a plain run these tests no longer exercise a decimal comma, so everything depends on the comma-locale run really existing and having its locale available. I still need to check how that run is wired up. Under that run, the log test's existing expectations on the formatted message are what pin down that a decimal point is emitted.